The object that turns quit signals into an orderly shutdown creates a pair of connected sockets, and those descriptors probably outlive it when it is destroyed. Each time it is created and torn down, in tests or on a relaunch within one process, two descriptors leak. Destroying it should close both sockets, and a test should hold that in place.

The quit-signal object, QuitSignals, opens a socket pair so that a signal handler can write a byte and the event loop can pick it up. Its teardown probably stops watching the sockets without closing both ends. I need to check the destructor and make it close both descriptors, after any notifier on them has gone, so nothing polls a closed descriptor. I also need to check that the signal handlers are restored before the write end closes, so a late signal cannot write to a closed or reused descriptor.

The test runs next to the AppDelegate tests. It reads /proc/self/fd and compares symlink targets, not descriptor numbers. A socket shows up as its inode, so a reused number cannot hide a leak or fake one. It takes the targets before construction and after, expects exactly two new ones, and expects none of them to remain after the unique_ptr is reset. The set difference works only if nothing else in the process opens descriptors in that window. That holds in this single-threaded test but would be fragile elsewhere.